When a message box opens, a screen reader meets its icon with no name, so a blind user cannot tell whether the message is information, a warning, an error or a question. The icon should be announced by what it means. Other unnamed controls, such as the read-only page source view, should get names too.

MessageBoxService::ask builds a QMessageBox from the question, maps MsgIcon to a QMessageBox::Icon through qtIcon, sets plain-text format and runs exec. The icon Qt draws is a pixmap in an internal QLabel with no accessible name, so assistive tech reads nothing useful for it. I can't name it through a public API, so I'll find that label by its object name, "qt_msgboxex_icon_label", with findChild. If a Qt version renames it, findChild returns null and the box still works, just unnamed; the null guard matters. I'll add an iconName helper that switches over MsgIcon the same way qtIcon does and returns an empty QString for None, which leaves the label unnamed when no icon is shown.

I need QLabel included. The same accessibility pass names Memo1 in TSourceForm as "Page source". A test should open a box for each MsgIcon value and check the icon label's accessibleName, including the empty name for None.